When I switch the program language, the texts under the switching diagram of the limit-switch device window keep the old language. They only change after I touch some other setting. The diagram labels should follow the language change at once, the same as the other captions do.

Right now SetCaptions in TZV585700Controls sets the label texts, such as Label10 and Label7 from sides.minCaption and sides.maxCaption. It does not redraw the diagram. The diagram is only built inside RefreshAll, through Shared->showSwitchingDiagram(limit::switchingDiagram(Model, s)). The labels under the diagram carry language texts, so a language change leaves them stale until the next refresh. I could call RefreshAll from SetCaptions. But that also recomputes the DIP code and the visibility of the controls, which is more than a caption change needs. So I'll move the diagram drawing into its own member, DrawSwitchingDiagram, built from Model and settings(). RefreshAll and SetCaptions both call it.

The header gets the new declaration. The sibling TZV58300Controls has the same gap, so it gets the same split. There the new method also carries the NE43 image and label visibility, and the connection picture stays in RefreshAll. One thing still needs a look: whether settings() is valid at the point SetCaptions runs during construction. A test should switch the language and check that the diagram labels change at once.